When the program is killed while writing a new file, a hidden half-written temporary file stays in the target folder forever. These leftovers should be cleaned up the next time a file is written there. Files that another running copy may still be writing must not be touched.

Today writeNewFile makes sure the folder exists and then creates a QTemporaryFile named from the pattern ".brantel-XXXXXX.part" in it. The real file probably appears by a rename once writing is done. If the process dies before then, the hidden .part file is never removed, and nothing ever sweeps them up, so they pile up in the user's folder. The natural place to clean up is right here, before making a new temp file: list the ".brantel-*.part" entries, including hidden files, and remove any whose last modification is more than 3600 seconds old. I need the age check because another copy of the program may be writing into the same folder at this moment. Deleting its fresh temp file would break that copy's write.

An hour is a generous margin for a single write. The cleanup is best-effort: a failed QFile::remove is ignored rather than thrown, so a stubborn leftover never blocks a real save. The test should put one old and one fresh .part file in the folder, backdating the old one's modification time by two hours. After two writes it should find three temps: the fresh leftover still present and the old one gone. The test file now also needs the QDateTime and QFile includes.